Destroying a large configuration tree takes far longer than it should. Every parameter and sub-section is handed back to the node arena piece by piece, even though the root's arena is about to be dropped as a whole. The sorted name lists of each section also sit on the general heap rather than with the rest of the tree. Tearing down a root section should release its whole tree at once. Every byte must still go back to the heap, including the occasional large node.

Today a root `ConfigSection` owns a `NodeArena`, and its sub-sections share it. The maps give each node back on destruction. `Give` either threads the node onto a free list or, for anything above `kLargest` or when pooling is off, deletes it directly. That per-node work is wasted when the whole arena dies next. Meanwhile `parameterNames` and `sectionNames` are plain `std::vector<const char*>`, allocated outside the arena. I want the root to mark its arena closed in a new destructor, so that deallocations become no-ops. The name vectors should take an arena allocator, so they vanish with the tree too.

Closing is only sound if the arena can still free what it never got back. Chunks already die with the `chunks` vector, but large nodes come straight from `operator new`. So the arena has to remember them in a set and delete whatever remains in its own destructor. Recording one can fail after the allocation succeeds, so that path must delete the node and rethrow. Without pooling (the sanitizer builds), nodes still go back one by one so the tools can check them, which means `TakesBack` stays true there. The allocator's deallocate asks `TakesBack` before giving. The maps probably need the same check, which still needs a look. Member order matters: `ownArena` must outlive the name vectors. Its place in the initializer list suggests it is declared first.

The new `Names` type no longer matches `std::vector<const char*>`. So `MakeRoom`, `InsertName` and `EraseName` change their parameter type. `HasNamesAlike` moves to `std::span`, and `FileOrder` returns one, so both the arena lists and the reordered copy fit. The copy is filled with `assign`. A test should take many small and large nodes, close the arena, check `TakesBack` flips only when pooled, and check via `mallinfo2` that heap use returns near its starting level.